The form register is slow to show anything when a year is chosen. Before the first screen appears, it works out every answer column for every row of the year. The first screen should come up at once, with answers computed only for the rows being shown.

Today the register query filters on c.F_TYPE and on IN_DAT between :YB and :YE, and orders by c.FORM_ID. SQLite probably picks the kind/date index for those conditions. It then has to sort the whole year's matches to satisfy the FORM_ID order. That sort evaluates every answer column from FormAnswerColumns for every row, which is around a hundred lookups per row for some kinds, before a single row is returned. My plan is to prefix the kind and date tests with a unary "+". That stops them being index-usable, so SQLite walks rows in key order and tests kind and year on each one. The answer columns are then computed only for the rows actually fetched.

The alternative would be reworking the index or the query shape. The "+" is small and local. It has to go on c.F_TYPE in FormRegisterSelect as well as on FormRegisterYearFilter, or the kind index would still be chosen. The cost is that years with few rows are scanned rather than seeked, so a huge table could get slower. The comment in the header should explain the reason. Streaming only helps if the dataset fetches in small chunks, so the form should read about 100 rows at a time. A benchmark should time opening the window and then the first screen after SetYear, as separate measurements.